Ending a run from a terminal with Ctrl+C should save the settings exactly like the close button, Escape or a termination signal. The first save of a run should also keep the previous settings file as a ".bak" copy beside it. Today, when the settings cannot be saved, the program stays silent. If the file cannot be read at start (for example, a folder sits where it should be), the user is not told. "Save" in the device list saves nothing without saying why, and the end of the run leaves no trace of the failure. The user should learn about each of these.

Today `Application::Start` reads the settings with `LoadSettings`, and `Shutdown` calls `SaveSettings` and throws the result away. A save that fails leaves no trace anywhere. The startup tests check that the close button, Escape and SIGTERM each end the run and rewrite the file to `ExpectedFile()`. They also check that other windows do not end the run. Nothing tests Ctrl+C, the backup, or any failure path. The application is moving to a settings file object that remembers whether the file was unreadable and gives back a reason when a save fails. These tests pin down what the user sees.

For Ctrl+C I add a "sigint" row next to "sigterm" and raise SIGINT instead of SIGTERM. Whatever launches the test binary may have left SIGINT ignored, and the application probably keeps an inherited ignore instead of installing its handler. So `initTestCase` resets SIGINT to `SIG_DFL`, as a shell started from a terminal would have it. In the same test I check that the ".bak" next to the file holds `StartFile` after the run. That shows the first save of a run copies the old contents aside before writing.

For failures I need to catch the message boxes without a modal dialog blocking the test. The test hands `Application` a fake view through `SetSettingsView` and reads the messages it collects. I cannot use permission bits to make the file unwritable, because the tests may run as root, who reads and writes any file. Instead I put things in the way, which gives three cases. In the first, a folder replaces the file before start, so the file is unreadable. In the second, a folder replaces it after start, so the file was readable but can no longer be written. In the third, the settings path lies inside what is really a file, so its parent folder cannot exist. Only the first case is "unreadable".

In the unreadable case, `Start` posts the message through a zero timer so a termination request still works while the box is open. The test therefore waits with `QTRY_COMPARE` for one message. It checks that the text is the unreadable text, a newline and the path, and that the icon is Stop.

Then the test drives the device list as a user would. It shows the window, fills in a name and address, clicks Add (control 9), selects the new last row and clicks Save (control 16). Save must add exactly one message. It starts with the not-saved text and a newline and carries a non-empty reason, with the Stop icon. When the file was unreadable, the reason is exactly the unreadable text, a newline and the path. Other code must also change: Save in the device list, which is handled elsewhere, has to return and show the reason instead of failing quietly.

Last, `Shutdown` must not open another box, since the run is ending. It prints the not-saved text and the reason as one warning line with newlines turned into spaces. The test expects that line with `ignoreMessage` and checks that the message count has not grown. It also checks what is left on disk. In the "file as folder" case the blocking file keeps `StartFile`; otherwise a folder is still at the path. In every case no ".bak" exists, because a file that could not be read, or a save that could not start, must not produce a backup.